The ray tracer treats every surface as opaque. A scene's Opacity setting and the per-vertex O values have no effect, so glass-like or faded surfaces come out solid. Shadows are all-or-nothing, even when the blocking surface should let light through. Partly transparent surfaces should show their own colour blended with what lies behind them, and they should cast partial shadows. The "Levels" option should bound how many such surfaces one ray can see through. Without this, raytraced images will not match scenes that rely on opacity.

The header's recursion is colour at the nearest hit, lights not shadowed, plus mirror bounces. Shadows go through InShadow, which returns a bool. It either reads a precomputed KnownShadows entry or asks the scene's AnyHit along the shadow ray. Any hit fully blocks the light. That is wrong once a surface's opacity (Opacity times the blended vertex O) is below 1.

For shading, I blend a times the local colour with 1 − a times the colour traced straight on from just past the surface, without bending. That continued ray uses up a level the same way a reflection does. It is also traced at level 0, where it calls Trace at -1, and there the next surface counts as opaque. So a ray sees through Levels + 1 surfaces, and I state this in the header comment.

For light, AnyHit only answers whether something is hit, which isn't enough. I add ShadowPassing, which walks hits with NearestHit. It multiplies 1 − a across the surfaces it crosses and returns 0 at the first opaque one or past kRayMaxCrossings. After each crossing it restarts just past the surface. For a positional light it shortens the end by t.

Callers use LightPassing, which keeps the cheap InShadow path when the scene has no see-through surfaces. The lighting code then scales attenuation by the passing share. FindShadows must refuse to batch when the scene has see-through surfaces, because KnownShadows holds only booleans.

Tests should cover a half-opaque plane over a background, comparing against the direct engine's flat output. They should also check that Levels limits how many layers are crossed, and that the shadow under a translucent surface is dimmed rather than black.